Today `fotovane --add-to-xscreensaver` always writes the same fixed entry, `fotovane --root --defaults`, and ignores any settings given with it. A user who runs `fotovane --folder ~/Photos --add-to-xscreensaver` still gets an entry that shows the default pictures folder. Running it again only reports that Fotovane is already listed and changes nothing.

The command should put the settings given with it into the XScreenSaver entry, with the folder made absolute. Run again with other settings, it should update that one entry in place. It should say plainly what it now runs and what it ran before.

Right now `EntryCommand()` takes no input. It works out how to name this program, either by name or by its shell-quoted path from /proc/self/exe, and then appends the literal " --root --defaults". `AddToXScreenSaver()` passes that string to `AddToProgramsList`. If the edit reports nothing added, the function prints "already entry %d … nothing changed" and stops. The parsed options never reach this code, because main calls it without arguments. So any `--folder` or `--delay` on the command line is dropped, and the only fix is choosing them afterwards in xscreensaver-settings or editing ~/.xscreensaver by hand.

I'll pass `ProgramOptions` through. The header declaration changes to take them, and main calls `MakeFolderAbsolute` before handing them over, since a relative folder would mean nothing to the daemon's working directory. `EntryCommand(options)` builds the argument tail with `EntryArguments(options)`, which is declared in the new xscreensaver_entry.h. That keeps the rule for rendering options as shell words in one place, where it can be tested, and out of the file-editing code. I'd rather do that than append flags ad hoc here, because the list code probably has to recognise our entry again later, whatever its arguments.

The list edit needs a third outcome besides "added" and "already present": replacing our existing entry's command with the new one. I'm relying on `ProgramsListEdit` gaining `replaced` and `previous` for that. The reworked `Entries`, which now tracks where each character of the value sits in the file, looks like groundwork for rewriting an entry in place across continuation lines. The "nothing changed" branch now runs only when the edit neither added nor replaced. On a replace, I report the old and new commands. Because a replaced entry keeps its enabled state, I add a note when it is switched off. The add messages now print the command too, so the user sees what was written.

One edge case is a `--folder` that doesn't exist right now. I stat it, and if it is missing or not a directory I print a note to stderr but still write the entry, since a removable drive may simply not be mounted. The options-to-arguments rule has to agree with `ParseOptions`, including the tightened delay rule that rejects values below 1. Otherwise we could write an entry the program itself would refuse. The closing hint about xscreensaver-settings gets new wording, since the settings page now edits the command we wrote.

Tests should pin down several things. With no options, the command should probably still be `--root --defaults`. With a folder, the written folder should be absolute and quoted. A second run with different settings should replace the same entry, report the previous command and leave every other entry untouched. Re-running with identical settings should still say "nothing changed".